When a connection string names the SQLite ODBC driver and points at a file that does not exist, or names no file at all, connecting quietly creates an empty database or opens whatever is there. A wrong path should fail clearly, not leave a stray empty file.

In DatabaseConnectionPlan::fromConnectionString, any string carrying ODBC keys goes straight to QODBC. The login timeout goes into connectOptions and the name comes from odbcDatabaseName(pairs). Nothing looks at which ODBC driver is named. The SQLite ODBC driver behaves like Qt's own SQLite driver: it creates a missing file. The plan already has a sqliteFile field, which I assume the native SQLite path uses to check that the file exists before opening. So when the Driver value contains "sqlite" (case-insensitive), I copy the Database value into plan.sqliteFile. If it is empty, I return invalid with "no SQLite file named".

I also add NoCreat=1 so the driver refuses to create a file, as a second guard beside the file check. I skip it if the caller already gave NoCreat, so an explicit setting wins. It has to go into pairs before odbcDatabaseName runs. I still need to confirm that the code consuming sqliteFile applies the same existence check on this QODBC path. Tests should cover a missing file, an empty Database, a caller-set NoCreat left untouched, and lowercase driver names.